Page writing passes the same facts around loosely: margins, the page-number reserve, the font object, line counts and page totals all travel separately, even though they come from one settings object and one layout. Callers and tests repeat this, so the copies can drift apart. Each fact should have a single source.

Today `WritePlainPageContent` and the operator writers take the horizontal and vertical margins and the page-number reserve as separate arguments, although callers only ever pass the settings' own fields. Code also works out whether page numbers are printed by comparing the reserve with `kPageNumberReserve` inline. `TPageWriter` carries the object table, the settings, `font_object` and `total_pages`. `WritePlainPages` counts down `left` by hand to size each page. The compressed path builds its `TPageSetup` on the spot from `lines.Count()`, `table.Count() + 1` and `font_object`. Every call to `WrapLines` spells out `{PageWidth, HorizontalMargin, FontSize}` again.

I will let the settings answer the wrap parameters and the page-numbers question themselves. The content writers will then take only the settings, the lines and the page number. The writer will hold one page setup and the wrapped lines, and the pagination will give each page's line count. The setup's object numbers will sit in a single plan value rather than loose arguments, so the plain and compressed paths draw from the same place. This page-producer test builds its setup directly, so it has to follow. It will use the settings' wrap helper and put its fixed object numbers into that plan. It must still pin down that a run spans several pages and that the document holds more than two runs. The reader test's `WrapLines` call needs the same update.